The cell delegate is tied to the full grid class. It includes that grid's header and asks the grid for its selection colour and operation mode on every paint. That knot keeps the grid's helpers from being split out or tested alone. The delegate should work with any plain table view and still draw selected cells and the active-cell frame exactly as today.

Today SpreadDelegate holds a SpreadGrid pointer. In paint it calls SelBackColor() for the fill of selected cells. It frames the current index only when GetOperationMode() returns Normal. Those two calls are the only reasons it needs SpreadGrid. Everything else it uses from the grid is currentIndex() and hasFocus(), and QTableView already provides both. So I make the pointer a QTableView and keep the two settings in the delegate: a selection colour that starts at the grid's yellow, 254/254/186, and a frame flag that starts true. The grid pushes them in when they change.

The other option would be to give the delegate a narrow callback interface, as the entry helper is getting through SpreadHost. But two plain values are simpler, and reading a member is cheaper per cell than a virtual call. The grid then drops its m_selBack. SetSelBackColor writes through to the delegate, and SelBackColor reads back from it. SetOperationMode sets the frame flag to mode == Normal. The constructor's default of true has to match the grid's starting mode, and I should check that the delegate exists before any setter runs. A test should check that a colour that is set can be read back, and that RowMode paints no active frame.